In English, the Save As dialog of the main window still carries a fixed Chinese title instead of the language's own text, even though the language supplies a title for that dialog. Every window, this dialog included, should show only the current language's texts. The language test should check the save dialog title like any other text, with no exception.

Today MainWindow::Menu_File_SaveAsClick builds its FileDialogRequest with the fixed kSaveDialogTitle, so the title stays "保存缓存区" whatever language is loaded, though ctx_.Texts.SaveDialogTitle exists. The English window test tolerates this. When the title differs from the language text, it expects the Chinese string and skips the walker check. Once the dialog takes ctx_.Texts.SaveDialogTitle, that branch is dead. The test should state the English title outright, "Save the Buffer", and run walker.Check on it like every other text.

While here, the test fixture repeats what ui/main.cpp does. It calls frmFileCombin()->SetLanguageTexts(&ctx->Texts) itself, which means a caller could forget to wire the merge window. I would rather have the MainWindow constructor hand &ctx_.Texts to frmFileCombin_ right after creating it, and drop the call from both main and the fixture. The fixture then tests the window as it actually builds itself. kSaveDialogTitle may now be unused, which needs a look.